The main window decides what a transfer means inside its own Qt code: how the text is encoded, when the message is too long, how outcomes are worded, when the clock is seeded, and what happens if the window closes mid-transfer. None of this can be tested without widgets, and the command line keeps its own copy of the same rules, which has already drifted. The GUI's "Open Com Error" box gives only the raw detail, while the CLI also says what to do, such as closing the program that holds the port. The window and the command line should apply the same rules and give the same wording, and the window's behaviour should be testable without a screen.

Right now TForm1 does everything itself. Button1Click clears the status, disables Transfer, encodes the editor text with EncodeForSign and the resolved code page, and refuses with an OK error box on a conversion failure. It refuses with a Yes box when TooLongForTheSign finds the body over kMaxMessageBodyBytes. Otherwise it shuts the modal menus and runs RunTransfer with ReadRequest as the per-step reader. Afterwards it either closes, if m_closeRequested was set meanwhile, or hands the outcome to Report, which picks a box per TransferStatus. SignPreview1Click repeats the encode, length and empty checks in its own lambda. RichEdit1Change and RichEdit1KeyPress compute the count, the marker tooltip and the max-length box. The activation logic lives in two bools on the window.

Because the rules sit in the window, the command line restates them. It has its own "No message to transfer!", its own exit codes, and its own open-failure hints for NoPermission and Busy, which Report never shows. That is the drift. The GUI box carries only outcome.message as details, so a user of the window never learns that another program holds the port.

I won't just hoist the strings into a shared header, because the real duplication is the decisions. Instead I'm moving the behaviour into a window model with no Qt in it. The model owns the transfer state, the close request, the clock seeding flags, the speed, the sign id and the editor status. It reaches the widgets only through a FrontEnd of callbacks, and raises boxes through a notices object that the window supplies as a QtNotices member. The window shrinks to forwarding events and drawing:
- TextChanged, TypedCharacter, SpeedMoved, SignIdPicked, Activated, Shown, OwnWindowActivated, Transfer and RequestClose go in.
- DrawEditorStatus, DrawTransfer and DrawProgress come out.

Outcome wording moves to a DescribeOutcome shared with the CLI. The CLI's Exit values become aliases of shared constants, and its open-failure report iterates OpenFailureLines. Encoding goes through a CodePageEncoder that rereads the configured code page on each use, as the window did by calling m_settings.CodePage() each time. Emptiness becomes IsEmptyMessage, and RunTransfer uses it too, so all three agree.

There are some ordering details to keep.
- m_notices must be constructed before m_model, and m_link goes away since only the model needs it. The header's member order must match the initializer.
- FrontEnd() captures this, and its lambdas touch m_zone and m_dateTime. Those lambdas must only run once the widgets exist, never during construction.
- DrawTransfer should call EnableTransfer or DisableTransfer only when idle differs from the button's enabled state, so the focus handling in DisableTransfer isn't repeated.
- The modal menus follow idle.
- Closing during a transfer must still ignore the event, abort the link, and close once the sequence returns. Button1Click closes when the model answers AfterTransfer::Close.
- The conversion error keeps its OK button, while the other refusals keep Yes. The preview must show the same refusals through PreviewRequest.
- TransferRunning() now asks the model's State().

The sign-id combo gets filled from the model's SignIds and SignId instead of a hard-coded 00 to 99 loop. The speed starts from the model rather than kInitialSpeed. Both need their change signals wired to the model. The includes this file no longer uses (TransferSequence, BoxTexts, and MessageBoxes, which moves to the header) can go, and the rest can be sorted.

For tests, the existing MainWindow box test should still pin each case's icon and button. The busy-port case's details must now read "scripted failure" followed by "another program holds the port; close it and retry", which is the CLI's hint reaching the GUI. I also want model-level tests without widgets: seeding on first show and on return from an own window but not from another program, refusing a close mid-transfer, the count and marker note, the length-limit box, and progress resetting at position zero.